Word 6/95 document text is always decoded in the code page picked from the document's language id. That id can be wrong, for example a Russian text stored under an English language id in Cyrillic-charset fonts, and then the text comes out garbled. Callers need a way to read that text in a code page they choose, while existing callers keep the current behaviour.

Right now Word6DocumentText returns empty unless FibFamilyOf says the stream is Word 6. Otherwise it takes StoryBytes, derives a code page with CodePageOfLanguage from the kLid field read by ReadInt, falling back to 0 when the read fails. It then passes the result of WindowsCodePageToUtf16 through TextAsRead. The language id is the only source of the code page. The recovery engine wants to build a Word 6 yardstick in whichever code page the candidates' text shows the document was really written in, so it needs to say which code page to use.

I'll add an overload that takes the code page. The body moves there unchanged apart from where the code page comes from. The old signature becomes a thin wrapper that still derives the code page from the language id, so current callers see no difference. I prefer this to changing every caller or adding a flag. The check for a Word 6 FIB stays in the overload, so both entry points still return empty for other FIB families. Tests should check two things: the old and new calls agree when given the language-derived code page, and Cyrillic bytes under an English lid decode correctly only when code page 1251 is passed.